The simulated host keeps several open documents, but there is no way to switch the current one or close one. Plugins that open a new document and go back to the first one, or that work across documents, cannot be exercised. The host should support making an open document current and closing it without saving.

Right now DocumentSet can only add documents. NewDocument appends one and makes it current, and everything else works on CurrentDocument(). The document list suite needs an Activate entry that takes a handle, and tests need to close documents again, so I am adding two plain member functions to DocumentSet. Each returns a bool so that the suite can choose its own error code. Activate maps false to kBadParameterErr. ActivateDocument scans documents_ for the id and sets currentDocument_ only if the id is found, so an unknown id leaves the current document as it was.

CloseDocument finds the document with std::find_if, erases it, and, if it was current, falls back to documents_.back(), the one opened last among those left. If none are left, current becomes 0. Closing a document that is not current leaves current unchanged. Tests should pin down the false returns for unknown ids, the fallback to the last remaining document, and the empty case where CurrentDocument() then returns null. Handles that still point at art in a closed document probably need a look too.